Both protocol front ends carry an identical copy of the code that loads the opening book named in the configuration file. Any fix to one copy can miss the other. The behaviour should live in one place, with each protocol loading the configured book exactly as it does now.

At startup, UCI's identify and the other protocol's openProtocol each do the same thing. They read "Book", and if it parses as 1 they read "BookFile" into the same buffer, copy it into bookFileName, set ownBook, and clear ownBook if loadBook fails. Because the buffer is reused, a missing "BookFile" leaves the "Book" text as the file name. That odd fallback is documented only in comments next to each copy. The behaviour belongs to the book module, which already owns bookFileName handling through loadBook, so I'm moving it there as one function that takes the Search.

The book source now needs the config and shell headers and <cstdio> for snprintf. The local buffer is 256 bytes, where the old code used VALUE_SIZE, so I still need to check that this matches what readConfigValue may write. The fallback rule moves into the header comment. Tests should cover these cases for both protocols: "Book" = 1 with "BookFile" loads the book and turns ownBook on, a missing "BookFile" falls back to the "Book" text, a failed load leaves ownBook at 0, and any other "Book" value leaves everything untouched.